At start-up, a message box or dialog raised while the splash screen is still up can end up hidden behind the splash. Clicking it can also be taken as a click on the splash, which ends the splash. The splash should go away before any box or modal dialog appears, and it should no longer float above every other program's windows. Separately, the host UI needs a way to show an error box with a caller-chosen caption (for example "Brightness Error") and an error icon, which the fixed-caption message box cannot do.

Right now CQtHostUi::ShowMessage does everything itself. It writes the "message: " line to stderr, picks the active modal widget or the main frame as parent, and builds a QMessageBox titled with the fixed kCaption. The icon comes from the button set. ExecDialog only calls dialog.exec(). Neither one touches the splash. The splash is created with Qt::WindowStaysOnTopHint, so a box shown during start-up can sit under it, and the first click on the box can end the splash.

I'll move the body into a private ShowBox that takes a caption and an error flag. ShowMessage passes kCaption, and the new ShowError override passes its own caption with Buttons::Ok and Answer::Ok. When the flag is set, the icon becomes QMessageBox::Critical, overriding whatever the button switch chose. That keeps one code path, so the stderr line and the parent choice stay the same for both kinds of box. ShowBox and ExecDialog both call CSplashWnd::HideSplash() before showing anything. HideSplash is probably harmless when no splash exists, but I still need to check that. I'll also drop WindowStaysOnTopHint from the CSplashWnd constructor so the splash belongs to its owner window and not to the whole desktop. ShowError has to be declared on IHostUi, and any other IHostUi implementations, such as test fakes, need it too.

Tests should pin four things. ShowError gives the passed caption and a Critical icon. It still writes the "message: " stderr line. While a ShowMessage box is up, CSplashWnd::Current() is null. The splash no longer carries WindowStaysOnTopHint.